Several text-rewriting passes in the syntax pipeline get very slow on large programs. Each one walks the work text and edits it in place while scanning: inserting "then" markers after `ifdo(...)` conditions, dropping the parenthesis after `gotodopol`, and merging doubled `{ { ... } }` groups. Every edit shifts the rest of the text, and the brace merge also re-scans for each closing brace, so the cost grows roughly with the square of the input size. These passes should scale with the length of the text, and their output must stay exactly the same for every input.

Right now `InsertThenMarkers` steps through 1-based positions with `charAt`. When the parenthesis depth after `ifdo(` returns to zero, it calls `insertAt` and sometimes `BreakLineAfter`. `CloseGotos` finds each `gotodopol` and calls `eraseAt` on the next `)`. Each of these is an edit in the middle of a flat string, so it moves everything after it, and a text with many conditions or gotos pays for that move again and again. `MergeDoubledGroups` is worse. It erases two braces per merge, then looks again at the same position. For every candidate inner brace it also calls `closingBrace`, which walks forward from that brace. With deep or long groups that walk is quadratic even before any edit happens.

For the two insert/erase passes the edits always land at or just ahead of the scan cursor. A gap buffer fits that pattern well, so I run the loop body through `scanWithGap` on a `GapText`. The logic stays almost the same, only calling `at`, `size`, `find`, `endsAt`, `insert`, `erase` and `breakLineAfter` in place of the free functions, with the same 1-based `Pos` convention. That keeps each pass easy to compare with the old one. The same conversion is going into `FillLabelChains`, `CloseGotoArguments`, `ExpandComparisonChains` and the Basic writer's label, End IF and ELSE passes, where `breakLineAfter` reports how many characters it inserted. I keep the `p += marker.size()` skip exactly as it is, so the scan resumes after the inserted marker.

For `MergeDoubledGroups` I don't want a gap buffer, because the edits are pure deletions. My argument is that the decisions can be read off the unedited text. Merging removes the outer `{` and the inner `}`, and the comment I'm writing states that nothing a later decision reads is affected. The new version computes every brace's partner once with `matchingCloses`, marks the removals in a bool vector, and applies them in one `eraseMarked` call.

The one case where equivalence needs care is what happens after each kind of step. In the old code, a merge continues at the same position, so the former inner brace is examined next as a possible outer brace. The new loop simply reaches that brace as `i` advances. When the old code doesn't merge, it jumps to `inner + 1`, which skips the inner brace for good. I reproduce that with `steppedOver`. Since a single variable can record only one skipped brace, I need to check that a skipped brace is always the very next `{` the loop would reach. The new `skipBlanks` switches to 0-based indices and returns `kNoMatch` where the old one returned 0. An unmatched inner brace gives `close[inner] == kNoMatch`, and that has to fall through without a merge, just as a zero `closingBrace` did. As before, blanks mean only the space character.

Edge cases I want to cover include an `ifdo(` whose condition never closes (no marker) and nested parentheses inside a condition. I also want `breakAfter` both on and off, a `gotodopol` with no following `)` (the loop stops), and for braces: unbalanced text, a `{` at the very end, `{ {a} }` merging, and `{ {a} b }` not merging. Triple and deeper nesting such as `{{{a}}}` and `{ { {a} } }` deserve particular attention. That is where a merge changes which brace closes which, and I should confirm the marked result matches what the old erase-and-rescan produced.

Tests should run each pass on fixed inputs and compare against the output the current implementation gives, including the nested-brace cases above. A large generated input with thousands of conditions, gotos or groups should also be included, to check that the runtime no longer blows up.